Once the port alert box has been closed, a port error raised afterwards can still pop a message box. This also happens with an error queued from a link thread just before closing. After close, no port error box should open, neither directly nor from a queued request. Waiting threads must still be released.

Today ShowPortError shows the box right away when called on the owning thread. From any other thread it queues a lambda through QMetaObject::invokeMethod and waits on m_changed until either m_closed or that call's done flag is set. Close probably sets m_closed and wakes the waiters, so the writer is released. But nothing stops the queued lambda from calling Show later, when the event loop finally runs. The direct path on the owning thread ignores m_closed too. I want both paths to check the flag first. The read happens under m_lock, the mutex that already guards m_closed and the done flags, so I add a small private IsClosed helper and declare it in the header.

I check inside the lambda, not only before queuing. Close can happen between the queuing and the run, and that late case is what matters here. The lambda must still set done and notify. I rename its lock guard to answered for clarity.

Tests should cover two cases. First, a writer thread blocks until the owning thread handles events and the box appears with the expected text, caption and icon. Second, Close releases a waiting writer. After that, neither a new call nor the earlier queued one shows a box once events are processed.